If the dome's travel to its rest position is interrupted with the stop button, the dome does halt, but the program still treats the rest move as running. From then on it beeps at every dome button and stays locked until it is restarted. After a stop, the rest travel should count as ended and the manual dome controls should work again straight away.

ParallelDriver::DomeStop strobes the stop dibit on the dome board and clears DomeTrackingOn and DomeFollowMoving, but it leaves DomeRestRunning set. That flag is what keeps the rest step checking the dome's azimuth against the target. The dome is now standing still and will never reach the target, so the flag is never cleared, and the dome buttons refuse to act while it is set. The fix belongs in DomeStop, next to the other motion flags: stopping the dome ends every dome travel, whatever started it. I could clear the flag only in the stop button handler, but then any other path into DomeStop would still leave the flag stuck. I'll add a comment explaining why the flag has to go.

The test in the SimulatedObservatory suite sets dome_rest_pos to 15, clicks cmdDomeRest, runs for a while and asserts that DomeRestRunning is set. It then presses and releases picDomeStop. It expects the listed "Arret mise au repos de la Coupole" and the flag cleared. After more simulated time the azimuth must be unchanged, so nothing is still driving the dome. Last, a press on picDomeDir1 must log no beep and leave the button on. Alongside this, I'm also cancelling a visible zero-search dialog in closeEvent, and keeping the system timer off once the shut-down has run.